The TFileStream error test insists that a failed open report "No such file", which is Linux's wording. Now that the tests also run on Windows, where the OS describes a missing file differently, the test should still check that the message carries the OS's reason, whichever OS wrote it.

Today, opening the missing C:\lib\none.dek throws EFOpenError. The test checks that the message names the file and says "No such file". That second check assumes the reason text comes from Linux. On Windows the same failure carries Windows' own wording, which probably says the file was "not found", so the test would fail even though the message is correct. Since the whole test harness is becoming able to run against Windows itself, this check has to accept either OS's wording.

I could compare against the exact system text for each platform under an #ifdef, but the rest of the test stays platform-neutral. I also don't want to tie the test to one full sentence. Accepting either "No such file" or "not found" still proves that an OS reason was included. It keeps the check on the "Cannot open file" part and prints the full message when it fails. The read-only part of the test stays as it is.